When the desktop window starts up, the shell's own operations are not made available. Only the built catalogue operations get registered. Users therefore cannot invoke shell-provided commands from the desktop. These operations should be registered at startup alongside the built operations so they work from the first action.

The DesktopWindows constructor creates the TFPulpit desktop and calls operations::registerBuiltOperations(). After that it wires up the answer dialog and the pick-list window. Nothing registers the operations that belong to the shell layer, so any lookup for them at runtime probably finds nothing. The fix is to call a shell-side registration function from shell/base_switch.h right after the built operations are registered. That keeps one startup point for all registries. It also places the shell registration before the dialogs are created, which matters if those dialogs query operations while they are being built.

I could fold the shell operations into registerBuiltOperations. I don't, because that would make the operations module depend on the shell. Each layer should register its own operations. One thing still needs a look: whether registerShellOperations is safe to call more than once, if DesktopWindows can be constructed twice. A test should build DesktopWindows and check that a shell operation can then be resolved by name.